The keyboard focus ring in the similar-images gallery is drawn with its own hard-coded gold, 2-pixel pen. It does not match the ring used by other controls. The focused thumbnail should carry the same ring, in colour and thickness, as the rest of the app, so focus reads the same everywhere.

Today GalleryDelegate::paint draws the focused tile's outline only when the view has focus and the position is m_focused. It draws a continuous rounded rect 4 px outside parts.image with corner 8, using QPen(Brand::gold(), 2). The item rows, failure cards, search field and sort combo each have their own copy of that styling, and some use style-sheet borders in a different width. Now a shared FocusRing supplies the colour and line width, so the gallery should take FocusRing::color() and FocusRing::lineWidth instead of a literal.

I keep the delegate painting the ring itself rather than attaching a FocusRing widget. The focus here is per-thumbnail inside one view, not per-widget, so only the pen needs sharing. The geometry stays: the -4/+4 outset and radius 8 around the image. It needs the FocusRing.h include. A check worth having is that the focused tile's ring changes whenever FocusRing's colour or width changes, and that no ring shows when the view is unfocused.